Tests cannot yet act as a second workstation on the same database. They need to change or delete rows on their own connection while a window still holds them, so that concurrent edits and stale-row saves are exercised against both SQLite and PostgreSQL.

The test helper header offers openDemo and a skip macro for an unconfigured PostgreSQL server. Saving a customer or grid row is moving to compare the row as read against what is stored, through KeyedTable. Transactions are also gaining a named lock. Nothing in the tests can make another party touch the data between a window's read and its save, so those paths go untested. Reusing Database::con1() would not count as another desk, since it shares the same connection and transaction state. So I am declaring a small OtherDesk class that opens its own named QSqlDatabase connection from con1's settings: the same SQLite file with a busy timeout, or the same server database. It runs plain SQL with ":x" parameters bound from SqlParams.

exec returns the number of rows affected, and value returns the first column of the first row. Any failure is fatal, so a broken setup is loud. The destructor must close the handle before removeDatabase. Tests should pin down that a save after another desk's update or delete is refused rather than silently overwriting.